The shared print-drawing helpers (the tolerant step runner, the receiver-line drawer, the page-end result and the page loop) are being gathered under a single namespace of their own, apart from the label-specific code. The label row drawing still calls them as if they were local to the labels code, so it will stop compiling. The label rows must keep drawing exactly as they do now: department, spare name and receiver line in the same places, and the same tolerant skipping of failed steps.

Right now printAt and drawLabelRow, both inside namespace labels, call runStep and drawReceiverLine unqualified. That works only while those helpers are visible from labels. Once they belong to the render namespace, ordinary lookup from labels will not find them. Argument-dependent lookup will not rescue the calls either. runStep takes a bool and a lambda whose closure type belongs to labels. drawReceiverLine takes a Canvas, a layout::LayoutState, doubles, a string and bools. None of those pulls render into the search, so every call has to name it.

I could put a using-directive for render at the top of the file, or using-declarations for the two helpers. I would rather qualify each call as render::runStep and render::drawReceiverLine. The sibling label files are being changed the same way, with render::PageEnd, render::runStep and render::runLabelPages written in full. Keeping that style makes it plain at each call which code is shared and which is label-specific, and it avoids quietly pulling other render names into labels. The same move turns app::AppState into core::AppState elsewhere. This file's shown hunks touch only the helper calls, but it is worth checking that it does not name the old app namespace anywhere.

Nothing about behaviour should change. Each runStep still wraps one canvas operation: font, X, Y or Print. With tolerant set, a failing step is skipped and drawing carries on. Without it, the error still propagates. A test should pin down the label row's printed positions and texts, and confirm that a failing step in tolerant mode still leaves the rest of the row drawn.